Text values such as stage names, failure codes and messages, bonus kinds and text-map entries make a round trip through the binding. Converting them back to Python str decodes UTF-8 every time, even when the text came from an all-ASCII str. That adds avoidable work on a hot path. Text known to be ASCII should go back to Python without that decoding, and the resulting str values must stay exactly equal.

Today text_from_py returns Text, yet to_py(std::string_view) always calls PyUnicode_FromStringAndSize, which scans and decodes UTF-8. With text_from_py now returning Text, which carries an ascii flag, I can add a to_py overload for const Text&. In the ASCII case it allocates with PyUnicode_New using maxchar 0x7F and memcpys the bytes straight into PyUnicode_1BYTE_DATA. A compact ASCII str stores exactly those bytes, so the result is identical to what decoding would give. I trust the flag over rescanning the bytes, because rescanning would give back most of the saving.

Texts shorter than two bytes still go through the decoding path. That way empty and one-character strings come back as the interpreter's shared singletons rather than fresh objects. Non-ASCII text also takes the old path. Embedded NULs survive both paths. Tests should cover ASCII, non-ASCII, empty, single-character and NUL-containing strings: each should compare equal after the round trip, and the short ones should be the shared objects. The struct field types are already Text. Their call sites probably still need a look so they pick this overload and do not go through view().